The settings panel should behave as part of the main analyzer window. It should belong to that window, open with it, hide when the window is minimised and come back when it is restored. Today there is no test that holds any of this in place. Changes made in the panel must show at once. Turning on the cursor guide or moving a contrast slider should redraw the picture straight away, without scrolling the spectrogram or analysing any extra blocks. Drop-down lists must keep their choice across minimise and restore. Closing the window must save every setting to the profile.

The main window already exposes `SettingsPanel()`, `Surface()`, `PictureArea()`, `SetCursor` and `BlocksAnalysed()`. The settings dialog builds its controls from a template through `BuildDialog`, which returns a map from control id to widget. From outside, though, only typed accessors such as `Slider` and `List` reach those controls. Clicking a check box by its id has no accessor. So I give the dialogs a small `Control(id)` that returns the widget from `controls`. Both dialog classes that keep such a map get it, so a test can cast to `QAbstractButton` and click it as a user would. Calling the handler directly would skip the real signal path.

The test I want opens the window with a stored profile: `WindowType` 3, `Slider1` 40, `Slider2` 70. It checks that the panel is visible and that its parent widget is the main window, then feeds five sine blocks. Next it copies the drawing surface's image and grabs the picture area, places the cursor, clicks `CursorGuideCheck` and sets `ContrastLowSlider` to 20. The point is to tell redraw apart from scroll. The backing image must stay byte-equal, so nothing scrolled. The grabbed picture must differ, so the guide appears now and not on the next block. `BlocksAnalysed()` must still be 5, and `SharedSettings.CursorGuide` must be true.

The second half covers the window's state changes. I pick index 6 in `WindowTypeList`, minimise, and expect the panel hidden. After `showNormal` it should be visible again, with the list refilled to 10 entries and `SharedSettings.WindowType` still 6. Refilling a combo box is the edge case: clearing it could reset the selection and write a wrong value back. After `reject()`, `SettingsPanel()` must return null. The profile must then hold `WindowType` 6 under "SettingWindow" and `Check4` 1 for the guide. Under "Ctrl" it must hold `Slider1` 21 and `Slider2` unchanged at 70. The 21 for a slider value of 20 depends on how slider positions map to stored numbers. I need to confirm that mapping rather than assume it.

Since the panel is laid out in dialog units inside the main window, I also tidy the geometry. Computing position and size separately lets rounding open one-pixel gaps or overlaps between neighbours. A `DialogUnitsToRect` that rounds the two corners keeps touching controls touching. `BuildDialog` should also size the dialog itself from the template's `cx`/`cy`. `CaptionFits` gets a push-button case that measures the text width plus a small margin, instead of relying on the size hint.